The demo presentation task has grown from six steps to ten. The star is now filled red, the first slide's subtitle links to a web address, the second slide gets a Dissolve transition, and the star flies in from the left. The partly wrong presentation now has five mistakes instead of three. The test that opens the written presentations and reads them back still checks only the original six steps. We want it to confirm four things for the new steps. The solved presentation shows each of them. The starting one shows none. The partly wrong one shows its two new mistakes and gets the other two right.

Right now `Show` writes a presentation through the callback and opens it. From the first slide it reads the title's font size and boldness. From the second slide it reads the body's paragraph alignment and the third shape's shape types and box. The three tests compare those values with what the solved, starting and partly wrong presentations should show. None of the four new steps is read, so the grading would go unchecked if any of them broke.

I'll add four fields to `Shown`: the star's fill colour, the subtitle's click hyperlink address, the second slide's transition entry effect, and the star's animation entry effect. The integer fields default to -1 so that "could not read it" differs from any real value. A black fill is RGB 0, and I don't want to assume what ppEffectNone's value is. The link defaults to empty.

On the first slide the subtitle is the second shape. I take its text range's action settings for ppMouseClick and read the hyperlink's address. Reading the link from the text range, not the shape, matches the step, which links the subtitle's text. The transition belongs to the second slide, so I read its SlideShowTransition's EntryEffect next to the body alignment. The fill and the animation belong to the star, so I read them inside the existing third-shape branch. That means Fill, then ForeColor and its RGB, then AnimationSettings' EntryEffect.

The colour needs care. RGB puts red in the low byte, so red is 0x0000FF and yellow is 0x00FFFF. I'll say so in the failure message, because the byte order is easy to get backwards. A second subtlety is the star's fill before the fill step. AutoShape always emits a style whose fillRef uses the accent1 scheme colour. It now also takes an own fill element, placed after the geometry and ahead of that style. Before the fill step, the fill still reads, but as the style's colour.

To pin that down, I'll add a test that writes the solved presentation with only the star geometry and star shape steps done. It checks that the shape is a five-point star and that the fill is not red. It also checks that the fill is not -1, which proves the style's fill is actually read rather than missing. Finally it checks that the entry effect is ppEffectNone. Without this test, a reader that always failed would still pass every "not red" check.

In the other tests, the solved presentation must show red, the expected link address, ppEffectDissolve and ppEffectFlyFromLeft. The starting presentation must show an empty link and a ppEffectNone transition. It has no third shape on the second slide, so its fill and entrance stay unread and aren't asserted. The partly wrong presentation must show yellow and ppEffectFlyFromRight, which are its two new mistakes. It must also show the correct link and Dissolve, since it tries every step. The step bits, the writer's five-mistake variant, the usage text and the grading dialog test's comment are being updated alongside. I should still check that kPartlyWrongPptPoints at 60 agrees with the answer workbook's per-step points for ten steps.